The game code and the test messaging each have their own title-plus-text struct for a message window: TexteÀAfficher in the game layer and MessageMontré in the test helper. They should share one model type, so the game's windows and the recorded messages can be compared directly and the duplication disappears.

Right now this header includes game/TexteAAfficher.h, and ConfirmationChoix returns a TexteÀAfficher made of a title and a text. The test helper MessagerieRetenue keeps its own MessageMontré with the same two fields, Titre and Texte. So the game layer and the messaging layer describe the same thing in two places, and a window the game produces cannot be compared as-is with one the messaging records. I'll use the shared type, MessageTitré from model/MessageTitre.h, rather than move TexteÀAfficher into the model. The model layer is the natural home because Messagerie already lives there.

The swap needs a type with the same field names and aggregate initialisation, so the brace returns such as {"Choix de la figure", ...} and the uses of .Titre and .Texte still compile. The tests compare windows with EXPECT_EQ, so the type needs operator== too. The change has to reach every user. That means ConfirmationChoix's definition, JugerAnalyse and SuiteRéussite::MessageBonus, MessageImpression, NoteFinale, the Korvane handlers, PartieJeu, and the tests. Whether the old header is still included anywhere needs a look. Existing tests on windows and titles should pass unchanged.